A finding's path names a nested type without saying what NEW calls it. When NEW holds OLD's type Pos only as a member's type and calls it Spot, there is no name to look for in NEW's source. The path should show both names.

Each pair in the walk now records in `top` whether it was matched as a type of OLD by name or id, or only reached through a member. The header comment for `DrCompatFinding::path` still describes a full member path from the outer type, such as "Player.pos.x". With the pair-based report, the path is a type plus a member, such as "Position.x". That form loses information in one case: a member's type that NEW renamed without a top-level match. Writing it as "Pos(Spot).x" keeps OLD's name first and adds the name to search for in NEW. A renamed type that is matched at the top already gets its own "renamed to …" finding, so it needs no such mark.

I am changing the comment to describe both forms and to keep the 255-byte cut, because a longer path still has to fit the 256-byte field. The formatting code that writes the parenthesised name needs a check to confirm it is driven by `top` and compares the two names. The evolution guide probably gains an example of this case, since its test now counts 17 examples while the compatible count stays at 5. That example should pin the exact "Pos(Spot).x" text.